Some test files don't match the project's formatter layout. Here, trailing comments in the dial-pad call-button test are aligned to different columns: the rows of the cases table, and two adjacent EXPECT_EQ lines. The files should be brought into agreement with the formatter so a format check passes and later diffs show only real changes.

In the DialPadScreen call-button test, the first two rows of the cases table carry trailing comments pushed further right than the formatter's alignment would put them. Two adjacent assertions have the opposite problem: the dialType() check has its comment one column group closer than the keyboard-text check below it. The formatter aligns trailing comments on consecutive lines to a common column, so both spots need respacing. Only whitespace is wrong. The test data, expectations and comment wording all stay the same.

I'll apply the formatter's output rather than hand-align, so the same rule covers the other test files with similar drift. Those include wrapped EXPECT_EQ calls, joined one-line handlers and case tables split or packed to fit the line limit. The change is whitespace only, so no new test is needed. The existing suite should still pass unchanged, and a format check should come back clean.